A damaged Ogg Vorbis file whose comment header claims more comments than its packet actually holds should be refused like any other malformed sound. The loader should return nothing and give the reason "it is not an Ogg Vorbis sound", not read past the packet or accept the file. This keeps corrupt or hostile audio files from being trusted.

Today the damaged-Ogg test checks that a chained file whose second stream is stereo, and one whose setup header is cut in half, both come back from LoadSound as nullptr with their reasons. Nothing exercises a comment header whose count runs past the end of its packet. The header parsing probably takes that count at face value when it walks the comment entries, so it needs a look. I want such a file refused with the same reason as the truncated setup header, "it is not an Ogg Vorbis sound". To the caller this is just another broken header, so a more specific message adds nothing.

I'll add a seed file named comment-count-past-its-packet.ogg beside the other seeds. The header reader must check each length and count against the bytes left in the packet before it advances. In the test I'll fold both header cases into one loop over the two file names, tagging each expectation with the name so a failure points at the right file. The test should pin down that LoadSound returns nullptr and sets why to exactly that reason.